The plan folder lookup carries its own case-insensitive filename search. It duplicates a rule the project probably already has elsewhere, so the two could drift apart. We want plan-folder files such as Aircraft.txt found the same way as other simulator paths, whatever their case.

PlanFolderFile takes the folder of the current flight plan, falling back to "." when that is empty. It returns folder/name if that path exists. Otherwise it walks the directory and compares UpperAscii of each filename with UpperAscii(name), and falls back to the exact path when nothing matches. That is a hand-rolled case-insensitive lookup. ResolvePathNoCase in platform/sim_location.h is the shared version of the same job, and the tests no longer use it for simulator paths such as "SCENEDB\\ATC\\Scenery\\traffic.bgl". Keeping two copies of the rule invites small differences, for example in error handling or in what comes back when nothing matches.

I'll include sim_location.h and return ResolvePathNoCase(folder, name), keeping the empty-folder fallback to ".". Still to check is whether ResolvePathNoCase returns the unresolved path when no file matches, as the old loop did, since callers such as ReadPlanFolderFile rely on that to show their not-found message. Tests should pin down that a differently cased Aircraft.txt is found and that a missing file still reaches the not-found path.